Images drawn on screen ignore the graphics state's fill opacity, blend mode and soft mask, so semi-transparent or blended pictures come out fully opaque. Stencil masks filled with a pattern colour also paint flat instead of showing the pattern. Both should render as PDF specifies.

Today PaintImage, when not building an image list, only calls decoder.DrawImage with FMatrix and the fill RGB. The painter still holds whatever soft mask, alpha and blend mode the previous operation left behind, and the current state's values never reach it. Before drawing, I set SetSoftMask, SetFillAlpha and SetBlendMode from run.GState, the same way PaintShading prepares its painter, so images follow the same transparency rules as fills and shadings.

For stencil masks (decoder.MaskKind == 1) with a fill pattern, the stencil must be filled with the pattern, not FillRGB. I keep the pattern cell and set the pattern matrix plus SetFillPattern before drawing. Afterwards I reset the fill colour and put FMatrix back, so later drawing does not inherit the pattern or its matrix. Non-stencil images ignore the pattern, as PDF specifies. Tests should cover an image with ca below 1, one with a non-normal blend mode, one under an SMask, and a stencil painted with a tiling or shading pattern, followed by an ordinary fill that must stay unaffected.